Whenever the text view wraps its lines again, it loses its place. After narrowing the window, turning wrapping on or off, or changing the font, the scroll bar keeps the same display-line number. Since lines break differently afterwards, a different part of the document jumps to the top. The view should keep the same text line at the top through any rewrap. Separately, pressing Tab in the view moves focus to the next widget instead of typing a tab character. In an editor, Tab should type a tab even when there are other widgets to move to.

Right now three paths lay the text out again, and each does its own partial cleanup. setWrapping sets the model width, clears the cache, resets widest and updates the scroll bars, but leaves preeditLine alone. resizeEvent sets the width and clears the cache and preeditLine, but does not reset widest. fontChanged calls rebuildModel outright, which is probably heavier than a font change needs. None of them records where the reader was. The vertical scroll bar value is a display-line index, so once the wrap changes, that index points into different text.

I want a single rewrap helper. Before relayout, it takes the start offset of the display line at top(). After relayout, it clears cache, preeditLine and widest, calls updateScrollBars, and sets the scroll bar to displayIndexOf that offset. The relayout step differs between callers: resize and wrapping pass a width to model->setWidth, and a font change swaps the advance function with setAdvance. So the helper takes a callable, with a width overload for the common case. The wrap width itself follows the font only through the viewport, so fontChanged does not touch the width.

For edge cases, turning wrapping off passes width 0, and the same offset logic still applies. setWrapping still calls ensureCaretVisible after the rewrap, which may scroll further when the caret would otherwise leave the screen. A resize that keeps the wrap width, or one with wrapping off, only updates the scroll bars as before. Since the saved offset is the start of a display line, the display line holding it after relayout begins within the same buffer line. That is the property worth testing, rather than an exact scroll value.

For Tab, the focus chain takes the key before keyPressEvent sees it. Overriding focusNextPrevChild to return false lets the key reach the editor, and the header needs the matching override declaration. A test should add a second focusable widget, press Tab and check that the view keeps focus. It should also scroll to the end, narrow the window, wait for the scroll value to grow, and compare the buffer line at the top before and after.